Looking up a measurement frame field by name means scanning the whole field layout on every call. Frame generators set fields by name for every frame they build, so each lookup should be fast and return exactly the same results as today, including nullptr for unknown names.

Right now FindFrameField runs std::find_if over kFields and compares each field's name with the requested wstring_view. That is linear in the number of fields, and it happens for every field set on every generated frame. The table is a fixed array, so I can build a name-sorted array of pointers into it once, as a function-local static that a lambda initialises. Then std::lower_bound finds the spot, and an equality check confirms the match. I keep pointers instead of copies so the function still returns addresses inside kFields. Sorting kFields itself is not an option, because its order is the frame layout. A hash map would work too, but a sorted array avoids heap allocation and is plenty for a table this small.

The edge cases are names that sort before or after every field, prefixes and extensions of real names, and the empty string. lower_bound can return end() or point at a different name, so I need to check both. The test should look up every field and confirm the result is the address of that same entry in GetFrameFields. It should also check a handful of misses such as "", a truncated name, an over-long name and "zzz".